Placing a blob in the blob table is slower than it needs to be. The bytes are copied into a freshly mapped shared memory section, and the page faults from touching every new page cost more than the copy itself. Placing large blobs should be cheaper, with the same section contents as today.

Right now BlobTable::Place creates the section with CreateSharedMemoryExclusive at std::max<size_t>(size, 1) bytes and then memcpys the bytes into section.view when size is nonzero. Every page of that fresh mapping faults on first write, and that fault cost dominates. I could pre-fault the view or advise the kernel about it. It is simpler to hand the bytes to the platform layer so it can write them through the file descriptor with pwrite after ftruncate and before mapping. CreateSharedMemoryExclusive gains a contents span that defaults to empty, so other callers keep the zero-filled behaviour. Place then drops its memcpy and the cstring include.

There are edge cases. A zero-size blob still asks for one byte with empty contents, which is fine. Contents longer than size are rejected with EINVAL. A short pwrite loops, and EINTR retries. A failed write unlinks the half-built name. A test should check that the mapped view holds exactly the bytes followed by zeros, and that oversized contents fail.